When Sulcan crashes or has to quit, for example on a fatal out-of-memory, any classification painting done since the last save is lost. Users can spend a long time editing a classification, so this costs them real work. The unsaved classification should be kept on disk in the background every few minutes, and always when the program has to end on out of memory. On the next load of that project, the user should be asked whether to recover the kept work or discard it. Once the work is saved, or the project is closed normally, the kept copy should go away.

Today a project's classification lives only in memory until the user saves it. ProjectSession::LoadProject reads the project and shows it. CloseProject clears the status panes, closes the viewer and drops the project. SaveProject writes and reports completion. Nothing writes unsaved changes anywhere else, so a crash loses all of them. I want a recovery file next to the project, at the project path plus ".recover". A new volume/recovery unit will write, offer and discard it. It can build the file's header through the same code the classification file uses, so the private HeaderOf in the class-file code becomes a public ClassHeaderOf.

For the session, LoadProject calls OfferRecovery after a successful load and before ShowProject. That way a recovered classification is in place before any view draws. CloseProject discards the recovery file, because a normal close has already dealt with unsaved work by asking the user. SaveProject discards it only when the classification is no longer marked changed, so a save that did not cover the classification keeps it. If the user recovers, the classification must load with the changed flag set, and the project's classification file name must stay dir / "p.class". The recovery file also stays on disk until a real save. If the user discards, the original classification comes back unchanged and the file is deleted.

The timing belongs in MainFrameModel::AutosaveTick, which the window's clock calls. It tracks which document it is running for and resets if the project changes. It starts a due time of autosaveMinutes * 60 seconds when it first sees a change, and writes when that time comes. It removes the file once the changes are saved, and only if it wrote one. A setting of zero or below turns autosave off. EndAfterOutOfMemory writes the file before showing the message.

The tests need to cover the recovery path; a normal close deleting the file; both the Recover and Discard answers, checking the label, the changed flag, the file name and whether the file is still there; and the autosave timing at 299 and 300 seconds, including with autosave off.